The purchase quotation detail editor gets slow as participants are added. With 50 participants the comparison map has some thousand fields. Each supplier panel's price grid, and the ideal-value grid, carries a column for every one of them, although it shows only its own few. Every refresh of the editor also recolours each panel and resets its status badge style, even when nothing has changed. Separately, the captions beside the panels assume a fixed frame width, so they can drift off their fields under another style. The editor should stay responsive with many participants, and the captions should line up.

Today each panel's DTVFor is bound to the shared material data source. It therefore builds its model over every field of the wide dataset and keeps only a handful of columns visible. With a participant's unit price, type and so on repeated per participant, that is some thousand columns per grid, times 50 grids. The grid class is gaining an option to model only the fields that have columns. I switch it on for DTVFor, and for DTVValorIdeal in the detail form, which shows one column of the same map. The option has to follow fields by name, because adding a participant earlier in the statement moves the index of every field after it. Name look-ups on a wide dataset also happen constantly, so the query gets a case-folded name index built on first use.

The refresh path is the other cost. colore always builds a new palette and applies it, and aplica always calls setStyleSheet on imgFornecedor. Both invalidate style and layout even when the value is the same, and the editor calls them for every panel on every refresh. I keep setEnabled unconditional, since it is cheap and must track the flag. After that, colore returns early when the widget's "cor" property already matches the colour's name. The rest of colore probably records that property; I need to confirm it does, or the check never fires. For the badge I build the sheet string first and assign it only if it differs.

The caption column in TF_CotacaoCompraDetalhe computes its bottom margin as the scroll bar extent plus MargemInferior plus a literal 2 for the frame. TopoGrade already asks a StyledPanel QFrame for its frameWidth, so I pull that into a static Moldura() and use it in both places. The captions then follow whatever the style draws.

Tests should cover both sides. A field-subset model must show its fields in list order, drop names the dataset lacks, and edit the right field after a statement reorders them. It must also return to all fields when the list is cleared. Two grid views over one dataset with their own fields should have three header sections each, hide a column in one view only, and take keyboard and pick-list edits. Footers should sum their own field.